The settings option chooser draws its own full-width rows, and that code duplicates the chooser rows used by overlay choice dialogs: row height, hover, pressed and focus states, label layout, and right-to-left handling. Option rows should share one row implementation so the two cannot drift apart. The current option's check mark stays at the end of its row.

ChooserRow currently assumes its graphic leads. In paintEvent it places the lead square at the inset on the start side, mirrored for right-to-left, and starts the label 16 past it. OptionRow in the option chooser is a separate QAbstractButton. It repeats the same height, focus, hover and text setup, and paints a trailing check with a 12 gap. To let OptionRow derive from ChooserRow, I give ChooserRow a leading/trailing choice, defaulting to leading so existing callers don't change. The graphic lands on the left when "leading" differs from "right-to-left", so both directions mirror correctly. The text rect reserves the lead size plus 16 for a leading graphic and 12 for a trailing one, matching both old layouts. Alignment still follows layout direction.

OptionRow then only overrides paintLead to draw the check when it is checked, and keeps its checkable, auto-exclusive and key handling. sizeHint uses ChooserRow::kHeight in place of its own row-height constant. Tests should pin the check's and the label's positions in both directions, and confirm that leading rows are unchanged.